Every sprite type answers the same property operations (list, type, label, count, exists, get, set) with its own hand-written dispatch, and the copies have drifted apart. Some look properties up in a table, while Text and Extern check ids by hand. They also differ in how "every property" and unknown operations reach the parent class. I want all sprite types to answer these operations the same way, with only the actual get and set handling left to each class, so adding a property or a sprite type stops meaning copying the boilerplate again.

Today Sprite::property checks property_list first and uses list_own_properties to decide whether SpriteBase also lists. It then finds an entry with find_entry, where all_properties maps to the first table row. A switch answers the type, label, count and exists operations, and a trailing check passes anything that is neither get nor set to SpriteBase. ImageSprite and EmitterSprite repeat this with their own find functions and their own default cases. TextSprite and ExternSprite test ids directly and call the std::function append by hand. I plan one shared helper, answer_own_property. It takes the table, the operation, id and data, a passed_on out-flag, and two callbacks for type and count. It returns the entry only when the class still has a get or set to do. The caller forwards to its parent when passed_on is set and returns when no entry comes back. A flag works better than having the helper call the parent itself, because the parent differs per class and the helper stays free of virtual calls. I also prefer callbacks to a required element field, since Emitter, Text and Extern have fixed types and counts. Text and Extern need a small OwnProperty table holding an id and a label.

For Sprite, element_type now takes the entry so it can be passed directly as a callback. The cases a test must pin down are the ones the old copies handled differently. all_properties must still resolve to the first row. Listing with all_properties must give own ids and then parent ids, while listing an own id must not reach the parent. Unknown ids must reach the parent. Unknown operations on an own id must be forwarded and return no entry, so they never fall into the get/set code as a float.